Today the main window holds both what the user entered and everything a recompute produces. That covers the design section, the ray lens and its refinement, the two faults, the handler depth and the recompute count. The only way to drive or inspect a computation is through a live widget, so design files, exports, the command line and tests cannot get at the inputs and results without one. The window should only show a model of the inputs and results, and that model should run the handlers and the recompute. Its public accessors, recomputeRuns, lastDesign, rayLens, refinedLens, designFault and forecastFault, must keep working as before.

Right now Toptmono is both the view and the model. Each spin, edit, bar and radio button calls a member handler that takes a QObject* sender. All of those end in PageControl1Change, which runs recomputeDesign and recomputeForecast over RecomputeLocals and fills both tables. It also keeps m_lastDesign, m_rayLens, m_refineTarget and a mutable m_refinedLens, and writes the design and forecast faults into the window. runHandler counts m_handlerDepth and keeps the first fault in m_pendingFault. So every piece of state a test or the command line cares about lives in private members of a QWidget, next to code that reads widget values. The computation cannot be driven without building the whole form.

I plan to move that state and those steps into a monocl::MonoclDocument, held by value in the window as m_document. It is built from the MonoclState and the separator, so the separator must be initialised first, and it already is in the member order. The header should include only the document plus the window-local headers, not the core design, forecast and ray headers. The public accessors stay and forward to the document. DesignSection becomes an alias for monocl::DesignSection so callers keep compiling. rayLens and refinedLens return the document's references. The lazy refinement, computed only when the ray tab or an output asks, moves into the document along with keepRayLens.

One alternative is to leave the window as the owner and just expose more getters. That still ties the computation to widgets, so I am not doing it. Another is to let the document hold Qt widgets; that is wrong too. The document should take plain values: spin text as std::string keyed by SpinId, bar values as int keyed by BarId, field text keyed by RealFieldId. The window then reads the widgets and passes the values on. realFieldChange becomes takeFieldText(id), and trackBarChange goes away because the bar's lambda calls setBarValue directly.

The view side needs its own bookkeeping. watchDocument connects to the document, and showControls, showOutputs and showRecompute write into the widgets. m_shownControls remembers the InputControls last written, so controls are only touched when they change and no signals loop back. The sketch cache becomes a pair of SketchLens and width. Faults are the delicate part. The document catches them and knows when it is inside a handler, and checksOnCommit has to ask inHandler() now that m_handlerDepth is gone. The window still decides how to tell a fault, so runHandler stays, plus a tellFault. retranslate used to silence the box by swapping m_faultSink. Now it sets m_silentFaults around m_document.recompute(), asks the document to rewrite stale table labels for whichever tab faulted, and then calls showOutputs.

designFault and forecastFault used to return references to window members. They now return std::optional<QString> by value, probably converting the document's own fault text. Callers that held the reference need checking. showFaultState now uses a local copy. The forecast warnings used to be hidden on a forecast fault in showFaultState, which no longer does it, so I need to make sure showOutputs still keeps warnings from an earlier lens hidden after a fault.

Tests should check the following. recomputeRuns increases once per user action through the document. lastDesign, rayLens and refinedLens match what the design found, and are empty when no meniscus is found. A faulting input leaves earlier results greyed and reports the fault once, after the outermost handler. retranslate shows no box but does rewrite labels for a faulted tab. Typing with checking on Enter recomputes quietly, and the fault box waits for Enter. A document built without a window should produce the same tables as the window does.